Some toolchains we need to support reject or mishandle the websocket code wherever a `co_await` sits inside a larger expression. Examples are an `if` condition, an argument to `std::get` or to a constructor, and a structured binding in an `if` initializer. The write path, control frames, message reads, dial and upgrade should all build and behave identically on every supported compiler, so the library does not depend on coroutine corner cases that some compilers handle poorly.

Today, `co_await` appears nested in expressions in several places. In `writeFrame`, the no-deadline write pulls the error with `std::get<0>(co_await stream->Write(bytes))`. `WriteMessage` and `WriteControl` negate `co_await d.frameLock.Acquire(...)` directly in the `if`. `ReadMessage` declares the result of `co_await d.fill()` in an `if` condition inside a `case`. `Upgrade` destructures the write result in an `if` initializer, and `Dial` passes `co_await asio::this_coro::executor` straight into the `steady_timer` constructor. Each of these keeps a temporary or a condition variable alive across a suspension point, which is where compiler coroutine support tends to be weakest.

I want every awaited value bound to a named local in its own statement first, with the test or use following it. The `kNeedMore` case then needs its own braces, because a declaration cannot cross the later case labels. In `writeFrame` I destructure the write result and keep only the error code; the second element goes unused. The names need not stay distinct from `size` in `WriteMessage`, since `writeFrame` is a separate function. I considered wrapping the awaits in helper coroutines, but that adds frames without removing the pattern, so plain statement hoisting is the smallest change. The deadline branch in `writeFrame` already awaits into a local `result`, so it needs nothing. I still need to check the rest of the project for the same forms.

Behaviour must not change. Tests should pin down several cases: a failed lock acquire in `WriteMessage` returns the closed error with `operation_aborted`; a `WriteControl` lock timeout returns "websocket: write timeout" with `timed_out`; a `fill()` failure is stored in `readError` and returned; an upgrade write failure closes the stream; and the dial timeout still fires.